Everything in `core` sits in one flat namespace. Program-file parsing, the error type, database access and the data module all share it, so a reader cannot tell from a call like `core::readProgramFile` or `core::Error` which part of the library it belongs to. The flat namespace also makes clashes more likely as the library grows. We want `core` split into sub-namespaces by area, such as programs, common, data, db and schema. Every caller, including tests and the command-line tool, should use the grouped names, and behaviour should not change.

This test file exercises the program-file reader. Its `summary` helper calls `core::parseProgramFile` and catches `core::Error`. The bounds test builds input up to `core::kLargestProgramFile` and cuts it there. The disk test grows a file one byte past that limit and calls `core::readProgramFile`. All of these names live directly in `core`. Once the library moves them into areas, these references stop compiling, so the test has to follow the library's new layout.

I'm using fully qualified names at each call site rather than adding using-declarations. Another program test file does pull `ProgramValues` and `StoredMatch` in through `using`, so either style would work. Here, though, the references are few, and keeping `core::programs::` and `core::common::` in place makes it obvious which area each name comes from, which is the point of the reorganisation. I'm not adding a namespace alias for the same reason.

Nothing about behaviour changes. `kLargestProgramFile` keeps its value. The `- 32` padding and `left()` cut stay as they are. The expected summary "A|-||-" and the error prefix check against the native path are untouched. The other callers have to move in step: the import-programs command, the programs dialog (which also uses `core::data::TDM`, `core::data::DataSource` and `core::schema::fields`), the connection test (`core::db`) and the match test. Any remaining unqualified use anywhere else still needs a look. The existing tests are what pin this down: if they compile and pass unchanged under the new names, the move preserved behaviour, including the oversized-file error text and the catch of the error type through its new name.